The analysis model lives under app, so intake, analysis and output code all depend on the app layer just to name AnalysisModel, ProcedureRecord, IncludeRecord or PageVector. The model should sit in its own place of its own so those layers stop depending on app. Every user, including the fuzz harness, has to follow it.

Today the fuzz harness includes "app/model.h" and builds an app::AnalysisModel before handing it to app::RunAnalysis together with the main.pb path and the Kel_main.pb output path. The model types are used well beyond app. Intake's ReadSource, ResolveInclude and ParseProcedureHeader, the output writers, and the analysis ProcedureIndex with its PageVector slots all take them. So each of those layers reaches into app only for data types. Giving the model its own header, "model/model.h", and its own namespace, model, breaks that tie.

The harness itself needs only two edits: the include line and the type of the local model. RunAnalysis stays in app and keeps its name, and it now takes a model::AnalysisModel. The harness's capture of stderr and the surrounding Check calls stay as they are.

I keep this a plain move and rename, with no typedef or alias left in app. That way any leftover use of app::AnalysisModel fails to compile and every caller gets fixed. Whether any other file still uses the old names needs a look.

The build files probably need to list the new location, which I still have to check. The existing unit tests and this fuzz target building and running unchanged is the test that matters, since behaviour should not change.